The window's save path now has three more moments at which it must stop and ask the user. It asks before a plain plot file is saved. It asks when a save happens while the unit offer still stands under the picture. It asks about a note that offers a change. The test window's scripted questions cannot answer any of these yet. Every window test must still run unattended, with a sensible default answer for each question. A test must also be able to check that a question was asked, and with what text. An unanswered question must still fail the test, and no real message box may ever open.

The test support code gives each window a scripted questions object. That object holds a QuestionScript of std::function members. Each override either forwards to its scripted answer or, when the member is empty, records the question through unexpected() and returns a fallback. WindowSuite fills in defaults before each test. The plain program is saved without asking, a changed scale is discarded, and notes and deep cuts are saved anyway. The questions interface is gaining plotReadiness, unitOfferOpen and noteOffer as pure virtuals. Until the scripted class overrides them, it is abstract and the test support no longer builds. So this part is required, not optional.

I am mirroring the existing pattern exactly. Each new question gets a function member on QuestionScript and an override that logs and then forwards. With no script, the override calls unexpected() and hands back a harmless fallback: SavePlain for the plot, Cancel for the unit offer, GoBack for the note offer. These fallbacks only steer the window while the test is already marked as failing, so any cautious value would do.

I also add recording lists: plotsAsked, unitOffersAsked, and noteOffersAsked, which stores the note followed by its offer. Recording happens before the null check, so a test can see what was asked even when the question was unexpected.

I am adding unsavedAsked too. unsavedChanges now also fires for a scale that was never saved, with an empty file name. Tests will want to assert that it was asked, and with an empty name, rather than just trusting the Discard default. An empty string appended to a QStringList still counts, so a test can compare against a one-element list holding an empty string.

The defaults in WindowSuite's setup are chosen so existing tests keep passing without change. The plot is saved plain, the unit offer is kept (Keep), and a note's offer is left alone with SaveAsItIs. Each of these lets the save go through without altering what the user typed, just as the existing defaults push through notes and deep cuts. Choosing Cancel or GoBack by default would silently stop saves in unrelated tests. I am updating the class comment so it lists these defaults.

Tests of the new behaviour should override a default and check the effect. For example, they should answer GoBack on a note offer and confirm nothing was written. They should check that plotsAsked holds the readiness text, and that noteOffersAsked pairs each note with its offer caption. They should also clear a script member and check that the question lands in the unexpected list. The BoxQuestions side has its own real message boxes, so the modal watchdog should still catch any test that reaches one.